In the sell dialog's totals box, the payment row's title now carries a currency mark, so it is longer. At the current widths, the titles and a total as large as 999 999 999.99 no longer fit side by side. The box needs to be widened so both show in full.

Right now BuildTotals sizes the first column of m_totals at 150 pixels and fixes the whole tree at 280. The words line, m_words, is also fixed at 280 so it matches. The form's TotalsRows now appends CurrencyMark() to "СУМА ЗА ПЛАЩАНЕ", which makes that title longer, and 150 pixels will probably clip it. I don't want to squeeze the figures column, because a total up to 999 999 999.99 has to stay readable. So I'm widening the title column to 190 and the whole box to 300. That leaves 110 for the figures, down from 130. I'm also setting m_words to 300 so the two widgets still line up. Letting the box stretch with the layout is another option, but fixed widths keep the dialog steady as the values change, and the existing code is built that way.

To check it, I'll open the dialog on a firm that is in euro and enter a large sale. The full title with its mark should show next to a nine-digit total with decimals, with neither one elided. The words line should be the same width as the box. The fixed pixel values still depend on the font, so I should look at this at the usual font size and maybe a larger one too.